Starting the program with a file, whether from `velmora FILE`, a file dropped on the icon, "Open with" or "Send to", does nothing with that file: the window opens empty. A single file given this way should fill the boxes just as Browse would, without converting anything.

Today `Main()` takes no arguments. It initialises the common controls, creates the one `MainWindow` if it does not exist yet, and shows it, so whatever was on the command line is lost. I want `Main` to take the started-on files as a `QStringList`. The default should be empty, so that existing callers and tests keep working. The Qt entry point and the Windows entry point will each pass what they gather. For each entry I make a `ui::DraggedItem` holding the absolute path, cleaned with `QDir::cleanPath` and converted with `CoreText`, along with whether it is a directory. I then hand the list to `ui::StartedWith`.

I reuse the drop rule instead of checking for "exactly one file" here. That way a start-up behaves like a drop: two files or a folder leave the window empty, and one file fills the boxes through `InputChosen`. Resolving relative paths against the current folder matters, because `./sub/../in.html` must turn into the same clean absolute path the file dialog would give. Tests should pin down a relative path, a path through `..`, an absolute path whose name has several dots, two files, and no files, and check that nothing is converted in any of these cases.